A compressed PCD file can claim an unpacked size far larger than its compressed payload could ever expand to. The reader should refuse such a header with a single-line error naming the byte and both sizes, and do so before taking memory for the claimed output.

Today read_compressed in the PCD reader checks that the unpacked size agrees with points times stride, and that the packed size fits in what the file holds after the header. Nothing ties the unpacked size to the packed size, though. A tiny packed count next to a large unpacked count passes both checks, and the reader probably reserves room for the full output before the decompressor notices anything. LZF expands 3 bytes into 264 at most, which is a factor of 88. So I will refuse any header where unpacked exceeds packed times 88. I will do the multiply in std::uint64_t so that a 32-bit packed value cannot overflow, and I will place the check before the room is taken.

I prefer this to capping allocation at some arbitrary limit. It follows from the format itself and rejects nothing that is valid. The message follows the same form as its neighbours: "byte N: P compressed bytes cannot hold U". In the test table for broken files, I will patch the packed count at the data offset of the existing compressed sample to 20. That pins down the message for 1800 unpacked bytes at that offset. Since 20 times 88 is 1760, this value is refused.